Every copy of a layer now copies its picture's pixel buffer deeply. Library entries, document copies and layers that show the same picture file each hold their own copy. Memory use grows with big libraries of many-layered textures. Pictures are never edited in place, so copies should share one picture in memory instead of duplicating it.

Right now Layer holds its picture as a plain pixels vector plus pictureWidth and pictureHeight. SetPicture moves the buffer into these fields. HasPicture checks that both sizes are positive and that width times height fits within pixels.size() / 4. Because Layer copies by value, every copy duplicates the buffer. A picture is only ever replaced whole, so this duplication buys nothing. I want an immutable Picture (width, height, pixels) held through a shared_ptr<const Picture>. Copies then share it, and a copy-on-write wrapper isn't needed because nothing mutates it. SetPicture builds a fresh Picture. HasPicture returns false for a null pointer and keeps the same size check. Callers lose direct field access, so I add Pixels(), which returns a static empty vector when there is no picture, plus PictureWidth and PictureHeight, which return 0 without one.

Code that touched the old fields has to move to the accessors. That includes the fuzzer and the pattern tests, which build short-buffer and negative-width cases through SetPicture. Pattern sampling code probably needs the same look. The header comment about deep copies needs an exception for the picture. Tests should check that a short buffer and a negative width still sample as empty. They should also check that library entries keep a thumbnail but drop their pictures, and that an entry copied into a document reloads them.